When a large feed is read and memory runs short, either inside the XML parser or while keeping the values it reads, the person is told the document is not a feed. That is wrong: the feed may be fine and could be read later. Running out of memory should be reported as such, with its own message, and never as a malformed or non-feed document.

Today parseWithExpat returns XML_ERROR_NO_MEMORY if XML_ParserCreate fails. That code flows back as an ordinary parse error, and the background reader turns every failure into "not a feed". A std::bad_alloc thrown from our own callbacks while they store text would escape past the XML_ParserFree call at the end and leak the parser. If expat itself runs out during parsing, the result is only an error code, which the caller treats as malformed XML.

I'll put the parser in a unique_ptr whose deleter is XML_ParserFree, so it is freed on every path. A failed create throws std::bad_alloc, and so does a final error of XML_ERROR_NO_MEMORY. Now both kinds of shortage reach the caller the same way. I'll note this on parse() in the header. In the background reader, read() catches bad_alloc, and failure() then picks a FeedErrorOutOfMemory string, which still needs adding to the localizations. The test should run a large feed under a capped address space, once with a huge attribute so expat fails and once with a huge CDATA item value. It should check that the error carries that message.